When storage_simply_mkdir is called on a path where a regular file already exists, our storage layer currently reports failure. On FAT-backed storage, the "simply" helpers treat an existing name as success. The goal is for mkdir to succeed whenever the name already exists, so callers and tests match real FAT behaviour.

Right now the ExistsMkdirAndRemove test expects storage_simply_mkdir(storage, "/ext/f.txt") to return false, because a file sits at that path. On the FAT firmware side, though, the "simply" mkdir wrapper probably only checks whether the underlying mkdir reported that the name already exists, and counts that as success without asking whether it is a directory. Existing callers are written against that lenient behaviour. So I'm making the emulated storage_simply_mkdir accept any existing entry rather than only an existing directory. A stricter check that rejects a file in the way would look tidier, but it would diverge from the device and hide bugs that show up on hardware.

The other cases stay as they are. Creating "/ext/dir" twice still succeeds. A missing parent ("/ext/no/parent") still fails. Removing a non-empty directory still fails. I need to look at where mkdir is implemented so that only the "exists" error maps to success, and other errors still propagate. The test should pin down that the file-collision case now returns true and that the missing-parent case still returns false.